When a slow-coded record in an archive has a range-coded section whose start marker is missing or corrupted, reading stops at that record. This happens even when the record's framing and checksum are intact. Nothing after it gets read. Such a record should be treated like any other damaged record: it is reported, passed over, and the records behind it are still read.

Today ReadArchive wraps its loop in a try that catches kwz::KwzError. The comment there says a slow-coded record whose range-coded section lacks its start marker ends the read, "as it ends the program." The throw comes from RangeCoder::StartDecoding, which raises KwzError(ReadError) when the first byte isn't StartMarker. So one bad byte inside a framed, checksummed record unwinds past the per-record handling. The loop already skips records whose fault() is RecordFault::Damaged, so the throw bypasses the path that exists for exactly this case. Catching the error per iteration would still leave the reader in an unknown state. Instead I'm making StartDecoding return false and call MarkBad on the reader, which feeds the normal damage reporting. With no exception left to catch, the try/catch in this loop goes away, and the comment now says bad record data is reported, never thrown. Every other caller of StartDecoding, and any other catch of KwzError, still needs a look.

The test should build a three-image slow-coded archive and flip bytes in the middle record's range-coded section, including the start marker itself. It should recompute the checksum so that only the content is wrong. The expected outcome is that images 1 and 3 come back, the output says "number: 2: damaged, skipped", it ends with "bad file!", and the exit status is 3.